The NF-e version table and the rejection-code table, along with their lookups, have no test. A wrong row, a miscounted table or a missing sentinel would only show up as a bad message or a wrong schema at run time. I want a test that fixes the version lookup, the schema name for version 4.00, the size and text limits of the rejection table, and the lookup by code, including codes that are not in the table.

The existing tests here cover `verifica_erros_nfe`. Nothing checks `linha_versao_nfe`, `TabelaVersoesNFe`, `TabelaRejeicoesNFe` or `texto_rejeicao_nfe`. For versions I'll check that 4000 maps to row 1 and that 400 and 0 both map to 0, which is probably the "not found" row. Row 1's `esquema` should be "nfe_v4.00.xsd", since that is what schema validation depends on. The rejection table is read up to the entry whose `codigo` is 0. Walking it that way counts the rows and requires 61, so an accidental addition, deletion or lost terminator fails the test. On each row I also bound the text at 200, measured with `std::string::size`, so that is bytes rather than characters, given the accented UTF-8.

For the lookup I'll compare exact texts for 103 and 950, and for 607. The 607 text carries a doubled "Rejeição:" prefix. The test records it as the table currently holds it, but whether that is intended needs a look. Codes that are absent (236, 451, 464 and 1) must return an empty string, not null or a neighbouring row. Using `EXPECT_STREQ` catches both of those cases.